Across the runtime, option slots, evaluation demand levels and error codes are still written as bare integers: `intOptions[5]`, `evaluate_model(m, 1, ...)`, `QiErr == 0`. A reader has to know the numbering by heart to follow the code, and the same number can be copied with a different meaning in another place. The code should state what each value means, with its behaviour unchanged.

In this file, `inline_integration_requested` checks `intOptions[5]`. The reset path in `fmiResetSlave` starts `QiErr` at 0 and tests it against 0 after `declare_`. `fmiGetRealOutputDerivatives` calls `evaluate_model` with demand 1 and treats any non-zero return as an error. The same numbers appear in the co-simulation stepping code, the model sections and the homotopy handling. There, `intOptions[1]`, `realOptions[2]` and demand level 2 mean specific things, but nothing in the code says so. I want one shared header of named constants, included by every file that uses these values, so each place reads as what it means.

The code already holds names such as `INSTANCE_INITIALIZED` and `QIERR_HOMOTOPY_START`. That suggests extending the same style instead of adding comments next to the literals. Each name must map to exactly the value it replaces: option index 5, demand 1 for outputs, error 0 for success. Otherwise behaviour shifts without anyone noticing. The logic stays as it is and only spelling changes, so existing tests should pass untouched. A useful addition is a check that pins the constant values, so a later renumbering cannot silently change which option slot or demand level is read. Other files that still use raw numbers probably need a later look.